Building the gradebook is slow because reading the judged attempts costs too much. Every attempt comes back as its own row. The read should return far fewer rows while still giving each student's scores for each task in attempt order. The benchmark should measure that read under conditions like a real server's store.

Today ForEachJudgedAttempt selects one row per submission that has an attempt, a score of zero or more and a positive total. The rows are ordered by user, task and attempt, and the callback receives one score per row. Reading rows is the main cost. I'll group by user and task and concatenate "attempt:score" items, using string_agg on QPSQL and group_concat elsewhere. The aggregate gives no order, so I parse each item, sort the pairs by attempt and hand the callback a vector of scores. That avoids depending on ORDER BY inside the aggregate, which the two drivers would need written differently.

The callback signature changes to take a const std::vector<int>&. ReadGradebook therefore calls a GradebookBuilder::AddAttempts, which probably still needs writing or checking. In the benchmark, ReadRowsOnly counts scores.size() instead of rows. Fill also truncates the WAL after COMMIT so the file looks like a server's store between bursts. A test should pin down that scores come out in attempt order, including attempts 10 and above, since they must sort as numbers and not as text.